The open-file dialog helper returns only a bare path string, so callers cannot get anything else about the user's choice. Callers need a richer result they can query, and the path must stay reachable as its text. Existing tests should keep checking that a cancelled dialog yields an empty path.

Today OpenFileDialog returns a plain string, which this test compares directly against "". In the scenario here, a typed name of a missing file is refused: the answerer presses OK on the complaint and then cancels the dialog, so the path is empty. I am changing OpenFileDialog to return a small result object whose text member carries the selected path, so more information about the choice can travel alongside it. I am not adding a second out-parameter or a separate query function, because a single return value keeps call sites simple.

The test keeps its meaning and only reads .text for the comparison. The checks that two windows were seen and that the current directory is restored after the dialog stay as they are. I still need to find the other callers and tests of OpenFileDialog and update them to read .text, and to check whether the result's other fields need their own tests.